When a no-replace rename fails on Linux, the reported reason should describe exactly the error that refused the rename. Today the error code is read repeatedly from the global errno, so any later change to errno could make the message wrong. It should be reliable and easier to read.

On Linux, renameNoReplace calls renameat2 with RENAME_NOREPLACE. The two encoded paths are temporaries made inside that call. If the call fails, the code reads errno three times: twice to rule out EINVAL and ENOSYS, which mean the file system cannot refuse in one step and the code falls back to the QFile::rename path, and a third time to build the reason with qt_error_string. Nothing between those reads is likely to change errno today. Still, reading a global repeatedly is fragile: any call added later, such as logging or a QString conversion, could overwrite it and leave a wrong message in reason.

I capture errno once, in an if-with-initializer, right after the failed call, and use that copy for both checks and the message. I also bind the encoded paths to named QByteArrays. The temporaries were already valid for the whole call, so this is for readability and to keep the call on one line. Behaviour stays the same: success returns true, EINVAL and ENOSYS fall through, and every other error returns false with its text. A test should pin down that renaming onto an existing target fails and that reason holds the EEXIST message, not an unrelated one.